The test code passes vectors and other values by copy even where it only reads them. In one lambda it copies a by-value parameter on return where it could move it. Static-analysis and performance lint checks flag these spots. The tests should build cleanly under those checks, and what they check and assert must not change.

In the BadInputNonFiniteSkill fixture, `act` takes its `std::vector<double>` by value and only hands it to `numbers`. That is a needless copy, and performance linters flag it. I'll take it by const reference. The signature then runs long, so I'll break the body onto separate lines.

In the out-of-range selector test, the `transform_action` lambda takes `Value action` by value and returns it through a ternary. A ternary's result is not implicitly moved, so `action` gets copied. Wrapping that branch in `std::move` fixes it. The other branch builds a fresh `Value` from the int, so both operands are of the same type and the behaviour stays the same. The parameter stays by value here, though the callback's type would also take a const reference, as other tests' `transform_action` lambdas show. Other test files have the same patterns. Judging by them, a teacher's by-value action is also returned through a ternary in a coroutine, so those files probably need the same kind of sweep. No new test is needed. The existing assertions, including the out-of-range index error, should pass unchanged.